The store's start-up functions (creating a database file, opening or connecting to one, listing the expected tables, finding which tables exist, creating missing ones, and the whole bring-up for a file or a connection string) each report failure through a bool plus a QString output parameter. Callers have to declare throwaway strings, and each error can get written into more than one out-parameter on the way up. The rest of the store already speaks in outcomes. These functions should return their result and their error message together, with the user-visible messages and behaviour left exactly as they are.

Today CreateDatabase, OpenDatabase, ConnectDatabase, FindTables, CreateMissingTables, BringUpStore and BringUpSource each return bool and fill a QString &error. FindTables also fills a QVector<bool> &present. ExpectedTables fills a QStringList and always returns true, even though it cannot fail. The code around them already uses Outcome<>: UnitOfWork::began() and commit() return one, and here they get flattened back into strings through TakeOutcome. That leaves a mix. CreateMissingTables keeps a local detail string, calls TakeOutcome, wraps the text with QuestionErrorText and then returns false. In CatalogConnection::exec and beginWork the reconnect attempt has to declare an error string that nothing ever reads.

The cause is only the older out-parameter convention. I'll move these functions to Outcome<>, and to Outcome<QVector<bool>> for FindTables, so the value and the error travel together. ExpectedTables becomes a plain QStringList because it has no way to fail. Keeping the bool signatures with wrappers next to them would leave two ways to call the same thing. Changing every signature is cleaner because the callers are few: MigrateSchema, ensureVersionTable, InspectCatalog, the tests and probably the window's start-up code, which I still need to check.

The messages must stay byte for byte the same. CreateDatabase still wraps its detail in the "创建数据库失败" title. OpenDatabase wraps ConnectDatabase's raw text in "打开数据库失败". CreateMissingTables wraps every failure, including began, the recheck under the schema lock, a StoreError thrown inside the unit, and commit, with its own title. I'll use a small local lambda for that wrapping so the title is applied in one place. prepareTables still wraps a MigrateSchema failure with "更新数据库结构失败", and it still calls useWriteAheadLog only when migration succeeds. BringUpSource wraps a connection-string problem and a server connect failure with the open title, and it sends SQLite connection strings to BringUpStore. In BringUpStore the create step runs only when the file is missing, which the old short-circuit also guaranteed.

Some edge cases need care. In ConnectDatabase, the probe failure has to capture its error text before it calls finish() and close(), so the message is read while the query is still valid. tablesPresent now returns FindTables' failure unchanged and adds the count-mismatch error only when the lookup itself succeeded. InspectCatalog keeps its QString &detail signature and sets detail only on failure, so its contract stays the same. In exec, when the reconnect fails, the bare rethrow still reports the statement's own StoreError. I'll add a comment to say that this is intended, since the reconnect's error is now dropped rather than stored in an ignored variable. MigrateSchema in the migration file changes to match, returning Outcome<> and using RunStoreWork for the version-table step.

The header needs base/outcome.h and the new declarations. A one-line comment on FindTables should say what the vector means. Every caller that passed an error string has to be updated. The tests switch to QVERIFY_DONE, or use TakeOutcome or error() where they check the message text.

The tests should pin down several things. A fresh store reports all nine expected tables present through FindTables' value. CreateDatabase in an unwritable folder fails with a message that starts with "创建数据库失败，错误信息：". A damaged file passed to BringUpStore fails with an error that begins with "打开数据库失败，错误信息：\r\n" and leaves the file untouched. Existing tables survive BringUpStore while the missing ones are added. Together these show the refactor changed the shape of the API and nothing the user sees.